The robots.txt reader passes over every line it cannot use without a word, so a site owner never learns that "Disalow: /private/" protects nothing, or that a rule sits above any User-agent line. We want the lines crawlers would skip or misread reported with their line number, their kind and the text as written, cut short for display. The list must stay bounded on junk files while still giving a full count. Valid lines around the bad ones must keep applying. A UTF-8 byte order mark must not hide the first directive, and CRLF files must be numbered correctly.

The constructor walks the text with find_first_of("\r\n"), strips the comment and looks for a colon. A line without one, or with an unknown key, is simply dropped, so nothing about it survives. Numbering lines exposes two more faults. A CRLF ending is consumed as two breaks, the '\r' and then an empty line at the '\n', so any count I keep would double on Windows files. A leading BOM stays glued to the first key, so "\xEF\xBB\xBFAllow" matches nothing and is lost silently. That is what Notepad produces. So I strip the BOM, treat "\r\n" as one break, and count lines from 1 in the loop itself.

I report each problem through a small lambda at the point where the parser already decides what to do. That way the findings follow the real parsing rules rather than a second validator that could drift from them. The kinds cover the following. A non-blank line with no colon is one. A key no crawler reads is another, but Host, Clean-param and similar directives other engines use count as known, not as misspellings. An empty User-agent is a kind, and so is an Allow or Disallow before any group. A path starting with neither '/' nor '*' is a kind, as is a '$' anywhere but last, a Sitemap that is not http(s), and a Crawl-delay that is not seconds. Blank lines, whitespace-only lines and comment lines are not errors. The error still quotes the written line, comment included, because that is what the owner sees.

Hostile files must not grow memory without limit. I keep only the first kMaxSyntaxErrors entries but count every error, so a report can say "and N more". The quoted text is capped at kMaxShownLineBytes. A plain byte cut could split a multibyte character, so I add utf8_prefix to the unicode text helpers. It backs up over continuation bytes, and an ellipsis marks the cut.

The test should pin the exact (line, kind) sequence across a mixed file: BOM plus CRLF lines, then LF lines, blank and comment lines that yield nothing, and the Yandex directives. It should check that the first entry's text is the line without its BOM or line ending. It should also show that valid rules still apply: /tmp/ is blocked, /private/ is open because the misspelt line did nothing. Only the absolute Sitemap should be listed, with its uppercase scheme accepted. A junk file with one more bad line than the cap should check the list size, the total count, the last kept line number, and truncation. The truncation case puts "中" in front of 120 'x's, which should cut to the character plus 117 'x's and the ellipsis.